When a page uses a file that is in the session folder but cannot be sent, such as a link (even one to another file of the folder), a folder or a device, publishing leaves it out without a word. The page then goes up with a broken picture. Publishing should refuse before connecting and say which file it could not send.

Today filesToPublish asks fileInFolder for each name the page uses and silently skips any name that yields nothing. That lumps together a file that is simply missing, which Check page already reports, and one that is there but refused because it is a symlink or not an ordinary file. I want to keep the two apart. So I call openInFolder directly, which hands back the stat info and a reason, and I build the PageFile from that. When the open fails, I look at the path with QFileInfo. If it exists, or is a symlink (a dangling link does not "exist"), I record a NotInFolder fault carrying the name as where. A missing file stays silent and is left to Check page.

The refusals go into an optional out-list that defaults to nullptr, so existing callers keep working. In PublishScreen::publish I compute the files before readyToConnect, tell the first refusal and stop, and reuse the list afterwards rather than computing it twice. The header comment needs to describe refused. A test should replace pics/b.jpg with a link to ../a.jpg, expect the warning naming pics/b.jpg, and check that nothing connects.